The vaccination tests only work on the SQLite back end. Their archive snapshot and the diary check build text with group_concat and mix integer and text in string concatenation, which the other supported back end does not accept. The suite therefore cannot confirm that vaccinations behave the same on both engines. The upgrade from schema layout 4, which gives the vaccine list its dose counts, also has no test. I want these tests to run unchanged on either back end. I also want a test showing that an upgraded archive gets dose counts for the standard vaccines, while a vaccine the practice renamed gets none.

Today `stato()` snapshots the archive by running four queries through `a().valore`. Each query wraps a subselect in `group_concat(x, ';')` and builds each row with `||`, and three of them use `COALESCE(..., '-')` or `COALESCE(..., 0)` on nullable columns. The diary assertion in the administration test uses the same `group_concat` pattern and compares against one semicolon-joined string. `group_concat` is SQLite's aggregate. The other engine probably spells it differently, for example `string_agg`, and it is also stricter about concatenating integers into text and about `COALESCE` mixing types. So these checks fail there for reasons that have nothing to do with the vaccination logic.

I could write a per-dialect variant of each query, but then every query exists twice and the two copies can drift apart. The simpler fix is to stop aggregating in SQL. I'll add a small helper that prepares a query on `a().clinica()`, binds its values, and returns one string per row with the columns joined by `|`. The SQL becomes plain `SELECT` and `ORDER BY`, which both engines accept. `stato()` then concatenates the four lists and joins them with " / ". NULLs come out as empty strings from `toString()` rather than '-'. That is fine, because `stato()` is only ever compared with itself before and after an operation on the same engine. If the query fails, the helper returns the error text as the only row, so a broken query shows up as a visible mismatch instead of an empty list that might pass by accident. The diary check becomes a `QStringList` compare of three descriptions, which is also easier to read when it fails.

One caveat: boolean or integer columns such as `InserisciInScadenze` may render differently across drivers. Again, that only matters for comparisons across engines, and this code never makes one.

For the upgrade, the test needs to recreate a layout-4 archive from the fresh one. It drops `NumeroDosi` from `"Lookups"."ListaVaccini"`, renames vaccine 1 to 'Esavalente', and sets the version to 4 with `Connessione::ImpostaVersione`. Then it calls `RegistraPassiStruttura()`, hands `Struttura::PassiVersione()` to `frmDatiStile`, closes the connections and reopens them so the upgrade runs. After that it asserts that there is no `ErroreAggiornamento`, that `Struttura::Versione` equals `VersioneSchema`, and that the dose counts are right. IDs 4 and 18 should get 3 and 1. ID 1 should stay NULL, checked through `COALESCE(..., -1)` so the result is visible in the output. The renamed vaccine staying NULL probably means the step matches by name. The assertion pins that down: a practice's own rename must not inherit a count it was never given. The database handle has to be fetched again after reopening. `DROP COLUMN` needs a reasonably recent SQLite, which I'll still need to check against the version the project builds with.

This needs new includes for `AggiornaStruttura.h`, `Connessione.h`, `QSqlError`, `QSqlQuery` and `QSqlRecord`.

Running the suite on the second engine will probably turn up more places that depend on SQLite's loose typing. One is the insert in `AggiungiMancanti`, whose untyped parameter sits in a select list and needs an explicit cast to integer. Another is any test that binds C++ bools into integer columns, such as the deadlines helper. Those need their own attention alongside this change.